Error messages that name a user-supplied path print it raw. This covers output PNG paths, plug-in paths and names, input files and output patterns. A path with control characters, newlines or other odd bytes can garble the terminal or make the message misleading. Every error that names such a path should show it in a readable, unambiguous form.

In writePng, all three failure messages splice `path` straight into the HostError text. Those failures are the fopen failure, the libpng stream failure and the flush/close failure. The path comes from the user, so whatever bytes it holds reach stderr as they are. The same habit runs through the plug-in loader, plug-in name resolution, the ffmpeg sources and sinks, and the output-pattern checks. I want one shared helper, shownText, that renders a string for display, and every message that names a user path goes through it. Escaping in HostError itself would be worse. HostError also carries text such as ffmpeg's failure output and strerror, and those should not be touched.

In this file the change is mechanical. Wrap `path` in all three messages and rewrap the last throw to fit the line length. The errno handling stays as it is: errno is still saved before fclose, with EIO as the fallback. shownText must already be reachable here through a shared header, so that include needs a check. A test should pin that writing to a path containing a newline or escape byte gives a "cannot write" message with the path in its shown form, while an ordinary path still appears unchanged.